When one acquisition card refuses to start an upload or download, the cards that accepted are stopped right away. The user, however, sees nothing until every other card has answered or timed out. Until then the page sits there with no explanation. The refusal message should appear at the moment of the first refusal. It should name what each card has said so far and show the cards not yet heard from as unknown. It must still be shown only once per start, and never for a start older than the latest one.

Right now `takeStartAnswer` handles a refusal on the current start in several steps. It logs the general failure line, sets `m_startRefused`, marks the entry `stopped`, and calls `StopTransport(false)`. After that it returns to waiting. Only when `pending` reaches zero does it attribute the answers by connection, write one log line per refusing card, and emit `StartRefused`. It queues the emit in `m_refusedAtIdle` instead if a stop is under way for the current start. So the dialog depends on the slowest card, even though the decision to stop everything was made at the first refusal.

I want to emit at the refusal itself. At that point I attribute the answers gathered so far with `StartAttribution::byConnection(answers, connectedCards())`. A card that has not answered stays `kStartAwaited`, so the message can call it unknown. I store that vector on the entry as a new `told` field and log and emit with it. I look the entry up again after `StopTransport`, because the stop may change the hash and I shouldn't trust the old iterator. I emit directly rather than going through `m_refusedAtIdle`. That queue exists so a report doesn't come out in the middle of a stop. Here the stop is the refusal's own, so the message belongs with it. The page can re-enable its bar once the channels have really ended.

When the last answer comes in, two things must not happen twice. The first is the log lines. I move the per-card logging into a `logRefusals` helper that takes the `told` vector and skips every card whose told value is not `kStartAwaited`. So a card named at the refusal isn't logged again, and a card that answers later still gets its line. The second is the emit. I skip it when `told` is not empty. I also tighten the remaining emit to the latest start only: `start == m_startNumber` and no `seen` vector. An older start's answers are logged but no longer shown, because a dialog for them would sit over the transfer that is running now. The existing path, for a card that did not connect while its answer was late or in doubt, keeps its rule that everything must be in first. The `m_refusedAtIdle` deferral stays for that path, and the start-number check now lives in `latest`.

The receiver needs adjusting too. `RecordManager::onStartRefused` decides `running` from `GetLastMethod() == method`. At the moment of the refusal the stop is still unwinding, so that would wrongly read as running. I'll make it false whenever a card refused. It also needs a text for `kStartAwaited`, something like "not answered yet, result unknown", instead of falling through to "did not answer". The signal's comment in the header should say the new timing: once per start, at the refusal, with unheard cards as `kStartAwaited`, never for an older start.

There is an edge case in attribution. With `byConnection`, a card that connected but hasn't answered may come back as accepted, 0, rather than awaited. The tests should allow either value for those positions. The message is also now told before the channels finish, so `GetLastMethod()` only returns to idle later.

The tests should pin down several things: the told vector at the first refusal for each row of `refusedStartEndsIdle`; exactly one `StartRefused`; the method going idle afterwards within a timeout; and in the page test, a "both refuse" dialog that names card 2 as unknown, with the bar and button restored only after the stop, and no second dialog.